The alarm server stops answering its pipe clients whenever the device server misbehaves. Connecting and logging in to the device server can take seconds, and while that happens no client message is handled and the state file is not written. These waits also happen while the server lock is held, so board workers stall too. Clients should be answered promptly no matter what the device server does, and a backlog of queued messages should clear quickly. Shutting down must still end cleanly, even while a connect or login is in progress.

Today `Run` does everything on one thread. Each loop it waits in `WaitForWork` for up to `kLoopWaitMs`, takes at most one queued message, saves the state file if it is dirty, and then, under `m_lock`, calls `AdvanceLink` and `EvaluateServerAlarm` before `Finish` runs the outcome outside the lock. `WaitForWork` also checks `m_skipWait` so that the link can ask for an immediate next pass. The cost is that a connect or login stalls the whole loop. While `Connect` or the login waits on the device server, the queue is not served. Because the wait happens under `m_lock`, every board worker that needs the server lock waits as well. Handling one message per iteration makes a backlog drain slowly on top of that.

I will move the link onto its own thread. `StartLinkThread` creates a `CPassThread` that runs `LinkPass` at least every `kLinkPassMs`. It uses the system's default stack size class, because this thread sends mail and logs in, which the small worker stacks were not sized for. The server thread keeps only message handling and the state file. It now drains up to `kMessagesPerPass` messages per pass instead of one. `WaitForWork` loses its `m_skipWait` branch. `LinkPass` instead returns `std::exchange(m_skipWait, false)`, so the pass thread repeats at once when the link asks for it, but not while a stop is requested. A link restart requested from the server thread cannot call `RestartLink` directly any more. It sets the atomic `m_restartLink`, and the link thread acts on it at the start of its next pass.

I considered keeping one thread and making the connect and login non-blocking. That would spread a state machine through `CTandemClient` and the login sequence. A separate thread keeps the existing step functions as they are, and only changes where the lock is taken.

Locking is the delicate part. `m_lock` is no longer held around the whole link step. It is taken only where the board list or the server alarm changes: in `CreateBoards`/`StartBoard`, `SetServerCondition`, `EvaluateServerAlarm`, and inside `DropLink`. `m_link` itself gets a separate `std::mutex`, `m_linkLock`. It guards creating and dropping the pointer so that the server thread can call `InterruptLink` and close the client while the link thread is blocked in a connect. The existing rule still has to hold for both threads: no thread stops a worker, sends mail or writes to a pipe client while holding `m_lock`. `Finish` already runs outside the lock. The header comments must say "link thread" where they said "server thread".

In `Shutdown`, the link thread must end first, because it may still start workers and notify clients. The order is `RequestStop`, then `InterruptLink` so that a pending connect returns, then `Stop`. After that `DropLink` collects the boards and the link, and both are stopped as before. I want to check one case. If the interrupt arrives before `LinkNotConnected` has created the link, the following `Connect` is not closed, and `Stop` then waits for that connect to return on its own.

Mail now starts in `StartUp` through `StartMailOutbox` and is stopped after the boards and the link have stopped. This is probably so that events fired from either thread queue their mail instead of sending it inline. I still need to look at how sinks reach the outbox.

Tests should pin down the following. A client request is answered within a pass while the device server accepts a connection but never completes the login. Several queued messages are all handled in one pass. A restart request from a client leads to the link being dropped and rebuilt on the link thread. Shutdown finishes promptly while a connect is hanging. The server alarm still reports an unreachable device server and still writes its state.